Every decoder's size query returns its own picture-size type. Other code that deals in plain width and height has to convert to it or duplicate it. The size readers, such as ReadGifSize, and the scaling entry points should use the project's general size type so sizes pass between modules unchanged.

ReadGifSize opens the GIF through Open with a TMemoryInput and returns TDecoded<TPictureSize> built from the screen descriptor's SWidth and SHeight. On failure it forwards gif.Error() through Fail. The same pattern appears in ReadBmpSize, ReadIcoSize and the WIC-based ReadJpegSize and ReadSize. The WIC path also takes TPictureSize for cover and target sizes in DecodeJpegCovering, DecodeJpegSmooth, DecodeJpegScaled and Stretched. I could keep TPictureSize as an alias, but that leaves two names for one idea. So I switch the signatures and construction sites to TSize directly.

The GIF logic stays the same: the same fields are read and the same error is forwarded. TSize probably needs Width and Height members built by aggregate initialisation and an equality operator, because the claimed-size tests compare with EXPECT_EQ. ReadIcoSize returns ReadPngSize's result directly, so ReadPngSize must move to TSize too. The declarations in the headers, both GIF backends and the tests' std::function types all need updating. The existing tests should still get 200 by 3000 back from each decoder.